The single-instance check can let two users, or two sessions of one user, end up sharing one running copy. On Unix, different users whose sockets land in a shared /tmp may clash. On Windows, the same user logged in at the console and over remote desktop gets only one copy between both desktops. Each user and each session should get its own copy.

Today runningCopyName() hashes the writable GenericConfigLocation and the value of WAYLAND_DISPLAY (or DISPLAY, if WAYLAND_DISPLAY is unset), then takes the first 16 hex characters of the SHA-256 as the name. That key says nothing about which user or which Windows session is asking. On Windows the config location is the same for one user however many sessions they have, so a console session and a remote desktop session produce the same name. Starting the program in the second session hands the request over to the copy on the other desktop. On Unix, sockets in a shared /tmp mean two users whose keys happen to match would collide on one name.

I will append one more line to the hashed key rather than changing how the name is built. On Windows that line is the session id from ProcessIdToSessionId for the current process. Elsewhere it is getuid(), which needs unistd.h outside Windows. Because both go into the hash, the name's format and length stay the same. A test should check that the name stays stable within one process and differs when the uid or session differs, as far as that can be arranged.